When a menu-bar title is reached from the keyboard, for example by pressing Alt or an Alt mnemonic, its title is not always drawn highlighted. This is most noticeable when its menu is not open. Keyboard users cannot see which title is active. The reached title should always be drawn highlighted, whether or not its menu is open.

WindowStyle is a QProxyStyle that currently overrides only styleHint and leaves CE_MenuBarItem to the base style. The base style probably paints the selected-title highlight only when the item is also sunken (pressed, menu open) or hovered. A title reached by keyboard focus on the menu bar is State_Selected but not sunken, so it is drawn plain. Rather than painting my own highlight rectangle, which would have to match each base style's look, I intercept drawControl. When the element is CE_MenuBarItem, the widget has focus, and the option is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and hand it back to QProxyStyle. Mouse hover without focus keeps the base behaviour. If the cast fails, I fall through to the normal path.

The test should reach each title by key. It then grabs the active action's geometry from the bar and checks that a pixel near the left edge or the top edge equals the palette's Highlight colour. With Alt alone the menu stays closed, so this covers both cases.